The platform layer has no way to open a file for upload and learn its size reliably. Directories or other non-regular paths should be refused, sizes beyond 32 bits should be reported correctly, and a failure should come back with the C library's error code, so callers can report the real cause.

The POSIX platform currently covers threads, error text, CA bundles and proxy configuration, but it has no file access. Code that uploads a file probably opens it itself and finds the size some other way. On POSIX, fopen on a directory can succeed, and the failure then shows up later as a read error. So I am adding a virtual to Platform that opens the path in "rb" mode and calls fstat on fileno. It returns the size as a uint64_t taken from st_size. When fopen fails it stores errno. When the path is not a regular file it stores EISDIR for a directory and EINVAL for anything else, closes the handle and returns nullptr. Using fstat on the open descriptor, rather than stat on the path first, makes sure the size belongs to the same file that was opened.

The POSIX platform source needs <sys/stat.h> and <cerrno>. Every Platform subclass must now implement the new method, including the test fake, which can just return ENOENT. A test should check three things: a regular file gives the right size and error 0, a directory gives nullptr with a nonzero error, and a missing path gives ENOENT.